Several configuration modules (SNTP, LAN, DHCP server and probably others) each carry their own copy of the same lazily created semaphore and scoped guard class. The duplication is error-prone and hard to keep consistent. Each module should keep the same locking behaviour but share one common implementation.

Today this module keeps a file-local `sem_t *gSem` and a `std::once_flag`. A `CfgGuard` class creates the semaphore on first use through `ucl_semCreate(0, 1)`. Its constructor takes the semaphore with an infinite wait, and its destructor gives it back. If creation returns null, both steps are silently skipped. The LAN and DHCP server modules contain nearly identical classes under the names `Guard` and `StoreGuard`. The need is removing that copy-paste, not fixing a behaviour bug.

I'll replace each copy with a shared `ucm::ModuleLock gLock` and keep the local name as an alias of `ucm::LockGuard<gLock>`. That way every `CfgGuard g;` call site compiles unchanged, which I prefer to renaming the guard at every use. Using a non-type template parameter requires `gLock` to have static storage, which a namespace-scope object does. The new header must match the old semantics: lazy creation on first use, a blocking take, release on scope exit, no copying, and probably the same tolerance of a failed create. I still need to check whether other modules have the same pattern and whether the `<mutex>` include is still needed. A test should show that two threads cannot be inside a guarded section at once and that the lock is released when the scope exits.